Sending a frame over a Unix stream socket has no bound on how long it can take. The connect waits only up to a time limit, but once connected the write waits for buffer room forever. A listener that accepts and then stops reading can therefore hang the sender for good. I want the whole send (dial plus write) to share one deadline. A peer that takes nothing should end in an "i/o timeout" failure carrying ETIMEDOUT once the deadline passes. Plain file writes should still wait without limit.

Today writeWhole loops over a write function. On EAGAIN or EWOULDBLOCK it calls poll with POLLOUT and a timeout of -1, retried on interrupt, so a non-blocking socket whose peer never drains waits indefinitely. sendAll, which wraps send with MSG_NOSIGNAL, and writeAll both go through this loop. UnixStream::dial already takes a timeout for the connect, but UnixStream::writeAll calls sendAll with no limit, and sendOverUnixStream's limit covers only the connect.

I'll give writeWhole an absolute monotonic deadline in nanoseconds and replace the poll with pollUntil from base/deadline_poll.h. I expect it handles interrupts and recomputes the remaining time. A negative return stays a write error. A zero return means the deadline passed and becomes Error("i/o timeout", ETIMEDOUT), the same text the dial's connect wait uses. I'm passing an absolute deadline, not a duration, so that dial and write can share one budget. sendOverUnixStream computes monotonicNs() plus the timeout once and hands the same deadline to both dial and writeAll. dial itself changes to take a deadline rather than a timeout. writeAll for plain fds keeps its unbounded behaviour through a kNoDeadline constant set to the int64 maximum. I need to check that pollUntil treats that value as "wait forever" and doesn't overflow while converting it. pwriteAll is untouched.

Callers of sendAll, UnixStream::dial and UnixStream::writeAll all need updating, tests included, to pass monotonicNs() plus the limit. The new test uses a non-blocking socketpair whose reader never reads and sends 4 MiB with a 50 ms deadline. It should pin down that the failure is ETIMEDOUT with text "i/o timeout", that the clock is at or past the deadline, and that some bytes were queued but fewer than all.